The XML declaration and the spreadsheet and relationships namespace strings are typed out again in each part writer: the relationships part, the worksheet head, and the pivot cache and table parts. A change to any of them has to be made in several places, and one could easily be missed. Every package part should begin in one consistent way, defined once.

Right now `relationships()` in PackageParts builds its own copy of the declaration literal. `SheetDataWriter::head` has another copy, plus both namespace URIs. The pivot builder keeps private `kXmlHead`, `kMainNs` and `kRelNs` constants and uses them to build three roots by hand. I want the declaration defined once in XmlText, next to the other XML text helpers. I also want a small helper that writes the declaration and opens a spreadsheet root with its namespaces, adding the `r:` relationships namespace only when asked. The caller then adds its own attributes and closes the tag.

The relationships part uses a different root namespace, so it takes only the shared declaration, not the helper. That is why PackageParts needs the XmlText include. The pivot table definition declares no `r:` namespace today, so it passes false. The output should stay byte-for-byte the same. A test should compare each part's opening text against the current strings, including the space before the first attribute.